The forecast header still publishes two helpers, the end-day calculation and the raw balance run, that only the passbook forecast itself needs. The public interface should offer just the passbook forecast, so that callers depend on one entry point and its internals can change freely.

Today the header declares ForecastEnd, which gives the day a number of months after today (the same day of the month, or that month's last day), and RunForecast, which runs balances from a start map through dated changes between today and last. Beside them sits PassbookForecast, the call that the rest of the program actually needs. I mean to drop both helper declarations. Their definitions should probably move into the implementation's anonymous namespace, which fits the same tightening I am doing for IsLeapYear, PaymentDate, DateOfLine and NthScheduledDate. I prefer that to parking them in a separate detail namespace, which would still leave them reachable.

Before hiding them, I still need to check every caller in the project, tests especially. Any test that calls ForecastEnd or RunForecast directly has to be rewritten to go through PassbookForecast, or dropped if PassbookForecast already covers the same ground. A test should still pin the month-end clamp, where the start day does not exist in the end month. It should also pin that changes outside today through last, or for other accounts, leave balances untouched. Both now have to be reached through PassbookForecast, so those tests need recurring and card stores.